Several places check whether an open file descriptor is still the file a given name points at. Each one writes the fstat/fstatat device-and-inode comparison itself, so the copies can drift apart. There should be one shared check that every caller uses.

In this file, removeLeftPassing opens the named file, takes its lock without waiting, and then compares st_dev and st_ino from fstat against fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only when the two match. The gate code has its own stillNamed with the same comparison. The unfinished-save code has a third copy that calls plain stat on a path, so it follows symlinks and behaves slightly differently. I want a single core::stillNamed(dir, name, fd), declared in platform/core/staging.h, with the AT_SYMLINK_NOFOLLOW behaviour. The save code can call it with AT_FDCWD and its path.

Here removeLeftPassing just includes the header and calls core::stillNamed before unlinkat. Its behaviour should stay the same as long as the shared helper keeps the no-follow comparison. The gate file loses its local copy and moves the comment about gate ownership to the place where held_ is set. For the save code, moving to the no-follow form is a small behaviour change when the path is a symlink, and that needs a look. A test should pin down three cases: the same file gives true, a file swapped in under the name gives false, and a missing name gives false.